The library can check a tagged file or a container only when handed that object on its own, as a whole file or a stream. It cannot find such objects inside a larger image such as a disk dump or an archive, where they sit at unknown offsets, may be nested, and may be cut off by the image's end. Users want to feed an image once, in pieces of any size, and get back every object found with its offset, extent, verdict and enclosing object. The results must not depend on how the image is split, and memory use must stay bounded.

The header today offers only the enc_stream family and the whole-file helpers. Both assume the caller already knows where an object starts. The opening comment makes three promises: results are ints where 0 means success, nothing is printed, and there is no mutable global state. It also says the only memory the library ever allocates is the cipher's state table. A scanner needs to keep its own record and a set of candidates that are still open, so that last promise stops being true. I have to reword it to say that a scanner allocates its own record and candidates, within the limit it was given, so the header stays honest.

I'm choosing a pull interface, with feed, next and finish, over a callback the scanner calls for each find. The library never prints and keeps no globals, and a pull design fits that: the caller decides when to take finds, and all state lives in the opaque velkor_scanner. Callbacks would also make reentrancy and error handling awkward. Taking pieces of any length lets the caller read however is convenient. That means the scanner must carry partial headers and payloads across piece boundaries, and the promise that chunking never changes the output has to hold exactly.

Ordering is the subtle part. Finds come out by offset, with tagged before container at the same offset. A find is released only when nothing earlier is still pending. An inner find that is complete can therefore wait until its enclosing candidate resolves. That wait is also what lets `inside` name the innermost enclosing *verified* find, since whether the outer one verifies is not known until it closes. After finish, every remaining candidate becomes ready. One that runs past the end of the image gets VELKOR_SCAN_TRUNCATED, and computed_crc is meaningful only when the whole find was read. Containers get VELKOR_SCAN_NO_KEY when no key was supplied, and VELKOR_SCAN_WRONG_KEY when they fail to decipher. I keep VELKOR_SCAN_VERIFIED at 0 so it matches the library's zero-means-success convention.

Memory is bounded by memory_limit, where 0 means VELKOR_SCAN_DEFAULT_MEMORY (64 MiB). When the limit is reached, candidates are dropped rather than the scan failing, and velkor_scan_dropped reports how many were dropped, so callers can tell the results are incomplete. The options also take a key string (1..254 characters, or NULL) and data_sized_state, which mirrors enc_info so the cipher setup is the same as in the stream path.

In velkor_find, magic has room for "start" or "asar1" plus its NUL. label is 32 bytes and sublabel is 8, and both are filled only when deciphered is set. The stored L1 and L2 lengths are reported as stored and may be larger than those buffers. I still need to check how the implementation truncates them and make sure the result is always NUL-terminated.

Beyond the header, the scanner needs its implementation file, a scanner section in velkor(3) (which the declarations point to), and build and export handling for the new VELKOR_API symbols.

Tests should pin down several things:
- Feeding an image whole, byte by byte, and in random splits gives identical find sequences.
- Ordering ties put tagged before container.
- A nested find waits for its parent and gets the right `inside` value, and `inside_valid` is false when no enclosing find verified.
- A find cut off at the image end reports truncation.
- The CRC-mismatch, no-key and wrong-key verdicts each appear where expected.
- A tiny memory_limit produces a nonzero dropped count without the scan failing.